SQLGetInfo(SQL_KEYWORDS) on the Oracle connections (Or7 and Or8) does not report the server's own reserved words beyond ODBC's list. Applications that use that answer to decide which identifiers must be quoted can produce SQL the server rejects. Both Oracle drivers should return the Oracle-specific reserved words.

Or7Connection::getAskedForInfo and Or8Connection::getAskedForInfo switch on the info type and answer numeric codes like 36, 44 and 72, but neither has a case for SQL_KEYWORDS. So an application cannot learn Oracle-only reserved words such as ROWNUM, SYSDATE, VARCHAR2 or MINUS. Both drivers talk to the same server, so the list is identical. I'll put it once as an inline constexpr char array in this shared Oracle header, next to the formatParameter declarations. Each connection then answers SQL_KEYWORDS with text() on that array. This matches how the Progress side keeps its own list in its header and returns it with str(). Copying the string literal into both switch statements would let the two drivers drift apart.

The value is one comma-separated list with no spaces and no trailing comma, as SQL_KEYWORDS expects. It holds only words beyond ODBC's own reserved set. A test should call SQLGetInfo(SQL_KEYWORDS) on both Or7 and Or8 connections and check that each returns exactly this string. It should also check that a buffer too short for the string gets truncation handling like the other text answers.